Our tests check status codes in two steps: call a routine with an rc out-parameter, then assert that rc equals BSSUCC (or 0) on a separate line. This is noisy and inconsistent across files. We want one short idiom per call that still fails the test and keeps the trial context in the message.

In the join test, BScomb2cvs writes its status into rc, and the next line asserts rc == BSSUCC and streams t as context. Other tests repeat the same two-step pattern. Some compare against BSSUCC and others against 0. The readers and Bezier tests do the same thing, so a shared KW_OK macro makes sense. It wraps the call, checks the status, and accepts a streamed message, so `<< t` moves onto the call itself. Its exact expansion needs a look, in particular whether it checks the rc out-parameter, the return value, or both.

Here rc is declared outside the lines I'm touching, so it probably stays. I still need to confirm that KW_OK is fatal like ASSERT_EQ. The lines after the call read r.cv.knots and r.cv.num_poles, and that is unsafe after a failed join. The behaviour the test pins down does not change. With k - 1 as the multiplicity at 1.0, the knot at index num_poles is 3.0, weights are null only when both inputs are non-rational, and cb reproduces on [1, 3].